When a Lumo program shows 信息框 or 输入框 without a 窗口标题, the box comes up with an empty title bar. The run time's own error boxes are already titled with the program's name. Untitled message boxes should be titled the same way, so users can tell which program is asking.

Win32Host has two ways into MessageBoxW today. ReportError passes programName_ as the caption. MessageBox passes the caller's title through unchanged, so an empty title gives an untitled box. Both build the same call over GetActiveWindow with GBK-to-wide conversion. I'll add one private helper, ShowMessageBox(text, title, type), that falls back to programName_ when the title is empty, and route both callers through it. That keeps the fallback in one place, so it can't drift between the two paths. I considered defaulting the title at the interpreter level, but the host is what knows the program's name.

ReportError passes an empty title and so still gets the program name. It keeps trimming trailing newlines and MB_ICONERROR. The input-box path probably needs the same fallback, so the constructor comment should name both. A test should check that an empty title yields the program name and an explicit title is kept.